The migration test for version-one records has one assertion whose multi-line SQL string is wrapped differently from the project's formatter output. That makes formatting checks flag the file. The call should be re-wrapped to match the formatter, with no change in behaviour.

In ARecordOfVersionOneIsMigratedWhenOpened, the check that a download's User-Agent now gives a model passes `file` and a two-piece concatenated SQL literal to Sqlite3Value on one line. The second piece is hand-aligned under the first, after the opening parenthesis. A formatter that breaks every argument onto its own line once they don't fit would instead put `file,` right after the parenthesis. It would then give the SQL query its own lines, aligned under `file`. The current layout probably fails a format check or gets rewritten on the next run, and that churn is what needs to go.

I only re-wrap the call. The query text stays exactly as it is, and so do the phone id '0a1b2c0000ff' and the expected "Orvo X200|3.1". Adjacent string literals still join into the same statement, so the test asserts the same thing. Nothing else needs to change. Whether other calls in the file have the same wrapping issue needs a look with the formatter itself, not by eye.